Binding hot-key snippets from a table is slower than it should be on large tables, because each row's fields are read in a roundabout way. The binding loop should do less per-row work while producing exactly the same hot keys and content as today.

Today the flag and content fields are read twice. Flag checks IsNull and then calls AsBoolean. The content field checks IsNull before AsString. KeyOf is the worst case: it copies the field's whole value through AsVariant, tests it for null or empty, and only then calls AsInt64. Across many rows these copies and double checks add up. The field accessors probably already map null to false and to an empty string; I should confirm that, and I will note it in a comment. Given that, Flag and the content read can simply call AsBoolean and AsString. KeyOf keeps an explicit IsNull test so that a null key still gives vkNone instead of whatever ordinal zero maps to. It then reads the number with AsLargeInt, with no Variant copy in between. The old code also treated an empty Variant as vkNone. I still need to check that a field never reports empty without also reporting null.

This goes alongside other work on the same path. Reading rows into records should now reuse each value's storage. Variant's AsBoolean, AsString and AsInt64 should get inline fast paths. THotKeyItem::SetEnabled should look up the component once instead of twice. A test should bind rows containing null modifier flags, a null key index and null content. It should check that the flags give no modifiers, that the key is vkNone and that the content list gets an empty string. A second row with real values should bind exactly as before.